Two test fixtures each carry their own copy of the logic that prints a data view, waits for the modal grid preview to open, runs test code on it and closes it afterwards. The duplication invites drift. Both fixtures should share a single implementation, with unchanged behaviour.

Today one derived fixture defines PrintWithPreview. It schedules a zero-delay QTimer::singleShot that picks up the active modal widget as a TGridPreview, records that a preview appeared, runs the callback, and rejects the preview if it is still visible. After scheduling, it calls view->PrintData(). Another fixture's InPreview repeats the same body inline and then asserts that the preview was shown. I am moving PrintWithPreview up into the shared base fixture, which owns `view` and its teardown. InPreview then becomes a thin wrapper that derefs the pointer and calls EXPECT_TRUE on the result. This is better than adding a free helper, because the helper needs `view`.

The base header now needs GridPreview.h, QPointer, QTimer (already included) and <functional>. The QPointer guard still matters for the case where the callback closes or deletes the preview. Existing preview tests should still pass unchanged, which pins down that the behaviour stays the same.